Modbus serial framing is implemented more than once. The master's serial message and the coupler message each build their own RTU CRC and ASCII LRC frames, and each checks and strips them on replies. The tests compute their reference CRC and LRC through the old codec in the `mb` namespace. These copies can drift apart. I want one shared Modbus wire layer that all of them use, so framing and checksums stay identical everywhere. The tests should check against that same layer.

This file is a test file. Its `rtu` and `ascii` helpers build reference frames by calling `mb::crc16` and `mb::lrc` from msg/ModbusCodec.h. The CRC/LRC vector test also checks `mb::lrc` directly, expecting 0xFB for 01 03 00 00 00 01 and the RTU bytes 0x84 0x0A. The production side is moving to a common wire/Modbus.h. CMbSerialMsg and CComMsg now frame through `wire::frameSerial`, and CMbSerialMsg unframes through `wire::unframeSerial` with a `wireMode()` selector. Because of that, the tests should take their checksums from the same `wire::crc16` and `wire::lrc`. The test then exercises the code that actually ships. Whether ModbusCodec.h is still needed anywhere else needs a look; it may be removable.

Here I only swap the include and the three call sites. The helpers and the expected byte vectors stay exactly as they are. That point matters: the hard-coded 0x84 0x0A CRC and the 0xFB LRC pin the new functions to known Modbus values, so the check does not just compare the library with itself. The `goodLrc` toggle still adds 1 to produce a bad checksum. The frame-check tests that feed those bad ASCII replies should keep behaving the same through the new unframe path. That includes the short-reply and bad-frame outcomes the old hand-written checks produced, which now come from `wire::FrameCheck` and need confirming.